When the settings dialog opens and today's year is outside the range the clock year list offers, the dialog shows the list's first year instead. Sending a clock update then sets the device years back. It should show no year chosen, so the user is asked to pick one.

Right now LoadBlackboxConfig calls PresetClock(s, LocalNow()) and passes the result straight to ShowSettings. PresetClock probably turns the current year into s.yearIndex with an offset from kFirstClockYear. The year combo only holds YearEntries(), so a year before that range or past its end gets an index the list cannot show. The combo then seems to fall back to its first entry, and a clock request quietly uses that stale year. I take the local time once, so the year I check is the same one PresetClock saw. I compute now.tm_year + 1900 - kFirstClockYear. If that is below zero or at or above YearEntries().size(), I set s.yearIndex to kNoSelection before ShowSettings.

I could fix this inside PresetClock, but other callers may depend on it, so I keep the guard where the dialog fills itself. The clock request path still needs a look, to confirm it treats kNoSelection as "ask the user" and does not send a default. A test should cover a year one before the first entry, exactly the first and last entries, and one past the last. Only the two in-range cases should keep their index.